The test helper that writes a scene document with one named animation leaks that animation whenever saving fails, and some tests make saving fail on purpose. The animation should be freed whether or not the write succeeds, so those failure-path tests stay leak-free.

Right now WriteDocument gets a raw CQor3DAnimation pointer from scene.CreateAnimation(), names it, and adds it to a CTypedPtrArray. It then calls scene.WriteContentToFile and deletes the animation afterwards. If the write leaves early, probably by throwing, the delete never runs. Tests that force saving to fail therefore leak one animation each.

I'll have a std::unique_ptr own the animation and give the array only animation.get(). That means including <memory>. A try/catch that deletes and rethrows would also work, but it is longer and easy to get wrong when the helper changes. The array doesn't own its elements, and it is destroyed right after the unique_ptr frees the animation, so the pointer it still holds is never read. I'll also add a short comment saying saving may fail deliberately, so nobody brings back the plain delete. The existing tests that drive a failed save are the real check: they should still pass, and a leak checker should now report nothing for them.